The checksum-step test file does not match the project's formatting conventions. Its own header, the one for the code under test, is mixed in with the other project includes instead of coming first. Several long expressions are wrapped differently from what the formatter produces, and one trailing comment is misaligned with the comment on the line above. Running the formatter on this file should leave it unchanged, so that style checks pass and later edits to the tests do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file for the checksum step has drifted from what the formatter would produce. `source/checksum_step.h`, the header for the code these tests exercise, sits after `<gtest/gtest.h>` and next to `source_test_env.h`. The usual convention is for the main header of the unit under test to come first, in its own block. That way the header is compiled with nothing included before it, which would expose any include it forgets to pull in itself. So I move it to the top, followed by a blank line, then gtest, then the test environment header.

The rest is line wrapping. The `EXPECT_EQ` that counts the "MD5 check successful" log line currently breaks in the middle of the string concatenation. The formatter prefers to break right after `EXPECT_EQ(` so the whole `log_.Count(...)` call fits on one continuation line, with `1u` on the line after it. The `exceptionMsg` comparison is similar: keep the first argument on the opening line and put the whole concatenated message on one continuation line, instead of splitting the string. The `ChecksumJob` call in the missing-file test breaks after `=` so its arguments stay on a single line. In the resolver-pass test, the comment on the second `QueueSession(Fails(3))` line is padded too far and needs to line up with the comment on the `for` line just above it.

I could wrap these by hand in some other way that looks equally tidy. But the point is that the formatter should report no changes, so I match its output exactly rather than choosing my own layout.

None of this touches strings, arguments or the order of assertions. The log text being counted, the expected exception message with its odd " , while the current is " spacing, and the `Md5Of("")` argument all keep identical contents. Only whitespace and line breaks move. I need to check that no string literal is split or joined in a way that changes its value; here every literal stays intact.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further edits. Because the checksum step's header now comes first, the build also confirms that it compiles on its own. Other files in the project may need the same treatment, but that is separate from this one.